The count-reading logic, which decides how a reported credit is read against a session's count and its pending sales, lives inside the money model's header and source and is mixed in with the model. That makes it hard to read, test or reuse on its own: a test of the reading must pull in the whole model. I want the reading to stand alone as a pure piece that the model and tests can both use, behaving exactly as today. The model's private bookkeeping for a running resume should also be easier to follow.

Today the model header declares PendingSale, CountReading and the free function countReading next to AccountTerms and MoneyModel, and the model's source defines countReading together with kMostReadings. That constant caps how many readings are enumerated; past the cap, the two oldest links are read as one. countReading takes no model state. It works only from the count, the time passed, the allowance, the pending sales, the link and the reported credit. The only reason it sits in the model is history, so I am moving the declarations, the definition and kMostReadings into a reading header of their own. The model header will include that header, and the top comment will point there.

I am moving the code unchanged rather than rewriting it. The clamping of the reported value between 0 and the total of the count and pending sales, the merging of links past kMostReadings, the kNoise tolerance on used, and the tie-break must all stay the same. The tie-break prefers fewer sales taken in, then more of the later links' sales. The new source file also needs the headers that the body uses, probably for std::sort, std::function and std::optional, and kNoise must still reach it, which needs a look. The build files must list the new source.

In the same pass I am declaring two private helpers, replacedFrom and soldAway, probably to split storedCount's work on a running resume into named steps. The resume behaviour must not change. Tests should call countReading directly for these cases: no pending sales, a report below 0, a report above everything, several links with ties, and enough sales to force the link merge.